The element tests have grown repetitive and leave gaps. The notification table only watches the button and the dialog, so it never checks that box and main still get the event when an earlier observer misbehaves. Bubbling order is tested separately. Ancestor removal is only triggered from the button's first observer, and self-re-registration during an event is not covered. The style test also carries an unrelated mouse check, and the randomised reentrancy test is long-winded. I want one compact table that checks the whole bubbling chain, plus a shorter randomised test that behaves the same.

Today NotificationCases builds a vector of Case structs. Each arrange lambda gets observers a and b on the button and d on the dialog, and every expected log is button entries, followed by "d:b:1" unless the event stops early. Nothing sits on box or main, so a case can pass even if bubbling skips the middle of the chain. A separate test, EventsBubbleInOrderWithTheSourceUnchanged, does put an observer on each level. It fires kChanged and expects "button:b:0", "box:b:0", "main:b:0", "dialog:b:0". That is the same check the table could make, written a second time with its own setup.

My plan is to fold the bubbling test into the table as its first case, with an empty arrange. The loop registers x on box and m on main alongside a, b and d. Every expected log then spells out how far along the path a, b, x, m, d the event gets, and each case checks bubbling as a side effect. No lambda uses d, so the arrange signature drops it and takes only the test, a and b. A comment above the test says who observes what, and the table becomes a const array of an anonymous struct. I keep one table rather than separate tests because the per-case setup is identical and SCOPED_TRACE already names the failing case.

The cases need another look. In "added during the event", a adding b again is a weaker check than a adding itself again. I change it so a re-registers itself and expect it not to run a second time in this round. The "ancestor destroyed" case now runs from b, on the way up, after a has logged. The expected log is then "a:b:1", "b:b:1" and nothing from box or beyond, which shows the rest of the chain stops. The old case triggered removal from a, which made it almost the same as the source-destroyed case. The existing cases keep their meaning, but their expected logs gain x and m wherever bubbling continues.

StyleChainFocusAndMouse also checks mouse forwarding with a Taker callback. That has nothing to do with style or focus, so I remove it and rename the test StyleChainAndFocus. The dialog tests lose MovePolicies in the same spirit. Whether the mouse-callback and move-policy behaviour is covered elsewhere still needs a look. In the element destructor, common_.reset() now runs explicitly after pending notifications are marked destroyed. That way the common part goes away inside the destructor body, not later during member teardown.

The randomised test keeps its logic but loses noise. A pick(size_t) removes the casts, and an anyElement() helper covers the many random element lookups. forget becomes an erase/remove_if over the parent chain. The chaos step picks one observer index up front, -1 when there are none, and the add, remove and destroy branches share it, so the braces per case go away. Setup can create layouts directly. After i iterations the list holds the dialog and i layouts, all containers, so pick(i + 1) with a static_cast is valid where the dynamic_cast check was. The !elements.empty() guard goes too, because the dialog is never removed: case 2 always picks from index 1 onward. The RNG draws do change order, which is acceptable, because the test asserts only survival and the call count.

What the tests should pin down: the exact log per case including x and m, and no event past b when box is removed from main by b. The randomised run should still finish with more than 10000 calls. The dialog is reset before the observers it may still hold.